Label entry can hold a set whose files are closed after a failed Save while the set's lock is still kept. When another window acts on that set, it should treat that lock as label entry's own and not as another program's. The export window is covered only for the case where the held set's files are open. The test for a set standing beside an untouched swap journal should also cover the closed-after-failed-Save state. Export should work the same in both states: the journal is named, the completion message shows, and the text file holds the set's lines.

The export test opens PANEL.i00 through sets::openSetFiles with a stray PANEL.i00.pelk-swap beside it, answering the journal notice first, and checks that the lock is held. It then opens the export window, answers Yes and two OKs, and expects the completion message msg(596) last. It also expects the journal's name among the boxes and PANEL.TXT to hold "L1\r\n". That covers only the state where label entry's SetIdxFile and SetMrkFile are open. After a failed Save those files are closed but SetLock is kept. That is exactly the state in which the code could fall back to "someone else holds the lock", so it needs the same guarantee.

I would rather not copy the test. I will loop over closed false and true, with a SCOPED_TRACE naming each state, and close SetIdxFile and SetMrkFile directly in the closed pass to stand for the failed Save. The listing window and the set-management commands get their own tests for this same closed-but-locked hold, so export alone is in scope here. The assertion should keep checking the expected outcome and not reach into how the lock is compared.

Running the body twice means each pass has to leave things clean for the next. Before exporting, I delete any earlier PANEL.TXT so the second pass cannot pass on the first pass's output. Afterwards I clear ui.boxAnswers so leftover scripted answers do not carry over, and close the set files to release the lock. I close the window and flush deferred deletes with QCoreApplication::sendPostedEvents so the first frmExport is really gone before the second opens. ui.answer() is called again on each pass because reopening the set shows the journal notice again. ui.boxes is cleared after opening so that boxTexts() covers only the export.

The test should pin down, for both states, three things. First, the last box is the completion message. Second, the journal's file name appears in the box texts. Third, the exported file holds the single line with a CRLF ending. Together these show that the set was exported as it stands and was not refused as held elsewhere.